When config.ini names a PostgreSQL server, backup, restore and compaction still act on the local database file, which holds none of the live data. On a server setup, these file operations should be refused with a clear message saying the server administrator handles them.

Today OpenConnection reads ServerUrl(ConfigFile()) into a local variable and opens either the file or the server, then forgets which one. Every file operation afterwards uses DatabaseFile() and DatabasePassword() anyway: MakeBackup, RestoreBackup, CompactOpenDatabase, BackupDatabase, CompactClosedDatabase and DatabaseWorthCompacting. On a server setup they would copy, replace or compact a file that is not where the data lives. I'll keep the URL in a member, m_serverUrl, and add OnServer() so each caller can ask. I'll also add one static ServerKeepsTheData() message, so backup and restore give the user the same wording.

Each operation needs its own refusal. Backup and restore return a failed MaintenanceResult with that message, and BackupDatabase returns false. CompactOpenDatabase returns false. DatabaseWorthCompacting returns false, so nothing offers compaction. CompactClosedDatabase returns true, probably so that the exit path treats it as nothing to do rather than an error. Tests should cover these refusals. The lazy grid tests should also run against both the file and a server.